When an XML resource file fails to parse, the error names the file and the expat message but gives no location. Someone fixing a broken data file has to hunt for the fault. The error should also report the line where parsing failed.

Right now XMLParser::ParseChunk feeds each chunk to XML_Parse. On XML_STATUS_ERROR it throws xml_error with the converted file name and the text from XML_ErrorString, or "unknown error" when that text is null. The parser handle still holds its position at that moment, so XML_GetCurrentLineNumber can give the line of the fault. I add it to the message as " (line N)" using std::to_string. I put it inside the existing string rather than adding a field to xml_error, because callers and anything that logs the message already pass the text through unchanged.

The line count comes from expat and is 1-based. Reporting a column too is possible, but the line alone probably gives most of the benefit. std::to_string needs <string>, which is likely already included through the string concatenation, but I should check. A test should feed malformed XML with the error on a known line and check that the message ends with that line number.